When a zip entry's name holds a backslash, reading the archive always turns it into a folder separator, whatever system made the archive. On Unix and similar hosts a backslash is an ordinary character, so "a\b" ends up as "a/b", and two different entries can merge into one path. A backslash should be treated as a separator only for names from hosts whose file systems actually use it. Everywhere else it should stay part of the file name.

Today SetStoredName optionally converts the raw name from code page 437. It then replaces every '\' with '/' and splits at the last '/' into Directory and FileName. ReadCentral and ReadLocal both call it, so a Unix-made "dir\sub\file.txt" becomes directory "dir/sub/". The cause is that this replacement ignores the host byte in VersionMadeBy. I want SetStoredName to take a third argument, backslash_separates, and do the replacement only when it is true.

ReadCentral passes a constexpr check on HostOf(VersionMadeBy) for the hosts that use backslash: MS-DOS, OS/2 HPFS, NTFS and VFAT. That needs kHostOs2Hpfs, kHostNtfs and kHostVfat in the format constants. A local header has no host byte, so ReadLocal passes false. Keeping the backslash can never fold two names together, and guessing could. The header comment should describe this rule.

Tests should read central records from Unix, OS X (19) and each backslash host with names like "dir\sub\file.txt" and "dir/a\b". They should also write and read back a local header named "a\b" and check that it keeps the backslash in FileName.